Programs that read the report's figures can only find a row by its German label. That label changes with the edition and the rendering (code page 850 text versus HTML entities), and it carries per cents such as "70 %" that vary from case to case. Matching on it is brittle. Every section, variant heading and row should carry a stable identifier: lower-case ASCII, the same in every edition and rendering, built as a path from section to row ("first_instance.court_fees"). Tooling and tests can then address figures reliably without parsing German text.

Today the instance sections are described by the `InstanceSectionRows` table: a heading, a short name such as "erste Instanz", the judgement and settlement block rows, and a totals rule. `printHeading` receives only the heading text, and `printRowOf` receives only a Label pair plus the values, basis, width adjustment and ways. The recorded figures therefore know a row only by its label. The label is rendered in code page 850 for text and with entities for HTML, and sometimes it embeds the party share. Nothing gives a consumer a fixed handle, and that is the whole problem.

The figures layer is gaining a `key` on `FigureHeading` and `FigureRow`. `recordRow` and `recordHeading` now take a key, and `printRow` and `printRowOf` take one as their first argument, while `printHeading` takes it after the level. Only the local part is passed in: a section's key for a level-1 heading, and the row's key within its block ("court_fees"). The recorder composes the full path from the current section and variant. The judgement variant keeps the keys its rows have without -V, so under -V only the settlement variant adds a segment, giving for example "first_instance.settlement.claimant_bears". In this file I only have to supply the local names.

I put the section keys into the `InstanceSectionRows` table itself as a new first member: "first_instance", "appeal", "revision" and "revision_bgh". Because the table uses positional aggregate initialisation, every entry needs the key prepended. The heading text stays as it is, and `printInstanceSection` passes `rows.key` to `printHeading`. I considered deriving the key from the `InstanceSection` enum with a switch. Keeping it next to the heading in the same table is simpler, though, and it keeps the two from drifting apart. The payment order section is not in the table, so it gets a literal "payment_order". Its single row is "court_fees", the same local key the blocks use, and that is fine because the section prefix tells them apart.

The four block rows are always printed in BlockRow order (Court, Lawyer, Gross, Process). So I add a small array, `kBlockRowKeys`, indexed by `static_cast<std::size_t>(row)`, with "court_fees", "lawyer_fees", "lawyer_costs" and "process_costs". This relies on BlockRow's enumerators having exactly those ordinal values. I should check the enum definition, and the comment on the array states the dependency. Another option was adding a key to each BlockRows label entry, but the keys are the same for every section, so one shared array is cleaner and avoids repeating them in all four sections. The half-share row under the settlement gets "half_each".

Other callers need changes too. The totals section gets "totals" with per-row keys ("with_appeal" and so on). The risk rows such as "to_distribute", "claimant_share" and "claimant_pays_defendant" need keys as well. Every other `printRow` and `printHeading` caller, including the header rows before the first section, which sit under `kHeaderKey`, must be updated or it will not compile. That is helpful, because the compiler finds every caller I would otherwise miss.

For tests, the hand-worked cost-risk cases should assert the key next to the label and values. Examples are "first_instance.to_distribute" under -O30 -k and "totals.claimant_with_appeal" under -V. This pins down both the composition and the -V variant rule. A test should also confirm that keys are unique within a report and stay identical between the text and HTML renderings.